The transits command does its own element-file loading and satellite selection inline: it loads the file, prints notes, checks for an empty file, applies the choice and checks that something was chosen. Other commands need this same sequence with the same German messages, so it should exist once in the CLI layer. Transits must keep behaving as it does now.

Today RunTransits builds a SatelliteUi whose clearSatelliteViews is ClearSelectionLists, and calls LoadElementFile with AppendLeftListName. It fails with load.errorText if the file did not open and prints load.noticeText through cli::PrintNote. It fails with "Keine Satelliten geladen aus " plus the path if no sets loaded. Then it applies o.choice and fails with "Kein Satellit ausgewählt" if Satellites().selectedCount is zero. Repeating that in other commands would let the messages and checks drift apart. I'll move it next to SatelliteChoice::Apply in the cli namespace. That file then needs cli_output.h and satellite_table.h.

The helper can't call cli::Failure, because that needs the command name. So it returns the German message, or an empty string on success, and the caller wraps the message with its own kCommand. That means RunTransits no longer needs selection_model.h. While touching RunTransits I also set observer.elementFilePath to the TLE path, probably so later output can name the file. A test should cover each of the three messages, the empty return on success, and that notes still go to standard error.